The codec fuzzer repeats rules that belong to the unit tests: how many bytes a code's text has, that four ASCII characters are exactly four bytes, and how long a cleaned display name may be. This makes the harness longer and harder to read, and every change to an exact rule has to be made in two places. The fuzzer should check only what a fixed list of cases cannot. That is agreement with GLib's UTF-8 validator on which texts are refused, a code that reads as its text's last four bytes, and an unmarked name shown unchanged.

Today `textToCode` does a lot in both branches. On success it checks that the code equals `lastFourBytes(text)` and that the text is at least four bytes. If the text is ASCII with no "\r\n", it also checks that the text is exactly four bytes. On `std::invalid_argument` it checks the reverse for ASCII texts. After that it compares acceptance with `g_utf8_validate_len` whenever the text holds no NUL. `codeToTextAndBack` checks that the text is four to eight bytes, skips "\r\n" texts, reads the text back, and compares the result with the last four bytes and, for ASCII, with the original code. `displayName` finds the cleaned part of the output with `rfind(' ', shown.size() - 4)`. It checks that this part is no longer than the name, and that it equals the name when the name has no "(R)", "(TM)" or "AMD ".

The size and length checks are exact-case rules. They need the fuzzer to carry its own copy of `isAscii` and of the "\r\n" exception. They also need it to know how the output is laid out, down to where the last space falls. The unit tests already pin these rules with concrete inputs, so random bytes add little here. Each copy is one more place to get wrong when a rule changes. The parts only a fuzzer can do well rest on independent references that cover every input. GLib's validator decides which texts are valid UTF-8. The text's last four bytes say which code an accepted text must produce.

So in `textToCode` I assign the code inside the `try`, return quietly on `std::invalid_argument`, and check the last-four-bytes equality and the GLib agreement after the `try`. The NUL exception stays as it is, because the validator refuses every NUL while the codec may not. I drop `isAscii` as a shared helper. Only the round trip still needs an ASCII test, and it can compute that inline. In `codeToTextAndBack` I keep the "\r\n" skip, since a carriage return before a line feed counts as one character and such a text has three. I keep the read-back against `lastFourBytes`. The ASCII round trip becomes a single check, `!ascii || back == code`, and the four-to-eight-byte bound goes. I place `codeToTextAndBack` after `textToCode`, which reads a little more naturally. Nothing calls them in a way that cares about the order.

For `displayName` I keep the check that the output ends in " MB" or " GB". I replace the substring arithmetic with one condition: a name without marks gives output that starts with the name followed by a space. This says the same thing without guessing how wide the size part is. It also avoids `shown.size() - 4`, which would wrap around on an output shorter than four bytes. The length bound on cleaned names goes. What the marks turn into is for the unit tests.

I could instead keep the exact checks and only shorten the comments. That would leave the harness checking rules that a handful of fixed cases covers just as well, and the duplication would stay. I also weighed dropping the ASCII round trip, but a code going back to itself is not something the last-four-bytes reference covers. It is cheap, so it stays. The file's opening comment should say what the fuzzer now stands for: two references that no list of cases spans.

Before this lands I need to confirm that the codec and display-name unit tests really hold the rules I am removing here. Those are the four-to-eight-byte text, four ASCII characters being four bytes, and cleaning never lengthening a name. I also want to run the existing corpus through the trimmed harness, where every input should still pass. The fuzz harnesses for the SMC layer and the settings store are being trimmed the same way, toward what unit tests cannot reach.